Two wind-zone behaviours in the game code do not match how wind zones act in play, and levels that rely on that behaviour act wrongly. First, restarting a wind zone clears its scanner's on and off counts. In play those counts carry through a restart: a player who was inside the zone for a few ticks before the restart keeps it switched on for its off delay after leaving. Second, when a zone raises waves, a water with no mesh is skipped and the waters listed after it still get waves. In play, a meshless water ends the scan, so the waters after it stay calm.

Right now `TWind::Restart` sets `Detected` to 0 and zeroes `On_Count` and `Off_Count`, as if the zone had just loaded. It then puts `Active`, `Origin` and `Target` back to their start values. Clearing the counts is the part that breaks things: a zone restarted while the player is part-way through its on count starts that count from nothing. I will remove only the line that zeroes the counts and leave the other resets alone. The comment should then say that the counts run on through a restart.

In `Apply_To_Water` the loop runs from 0 to `High_Index` inclusive. It uses one `continue` for a null water, a meshless water, and a water whose bounds miss the zone's box. I will split that condition. A null or meshless water becomes a `break`, and a water that misses the box keeps its `continue`, so it only skips itself. If I folded the overlap check into the break as well, a pool that happens to lie outside the box would wrongly end the scan too. The early return for radial zones, negative power or no spread stays the same.

The existing restart test asserts that the counts are zero afterwards, so I will rewrite it. Five steps inside the zone must each report off. After `Restart`, `On_Count` must still be 5, while `Active`, `Quest_Switch` and `Origin.X` go back to their starting values. Then, with the player placed outside, `Step()` must report on for steps 1 to 19 and off at step 20. For the water, I will add a case in which a meshless water sits between two pools in the list. The pool before it must get its waves, seven moving columns at that geometry, and the pool after it must get none.